When a reconciliation query over the server returns more extract or treasury entries than one message can carry, it currently fails somewhere in transit or gets cut. It should be refused up front with a clear error and an empty list. Otherwise the caller gets a confusing failure or silently works from partial data. Local calls should still return the full list.

Today the server's buscaConciliacao handler calls impl_->BuscaConciliacao and passes whatever list comes back straight into the response. That answer goes out as a single message. When pListaExtratos or pListaTesouraria is longer than kMaiorLista, the client can't read it in one message, so the call fails on the way or the list is probably cut. The other paged queries already deal with long lists, since the existing test walks entries past kMaiorLista as "em processo". Reconciliation has no paging like that. So the cleanest fix is to check both list sizes after a successful call and, if either one is over kMaiorLista, swap hr for kListaGrande and clear ppRegConciliacao. That way nothing partial ever goes out.

The test should call BuscaConciliacao through the remote object over a period with more than kMaiorLista entries. It should expect kListaGrande and an empty pListaExtratos. The same call on the local object has to return S_OK with all kEntradas entries, which proves the refusal belongs only to the transport.